When the user opens the user guide and no web browser can be started, nothing happens: there is no feedback, and the user does not learn where the guide is. The user should be told that no browser could be started. They should also be given the guide's location so they can open it themselves.

Right now OpenUrl holds a lambda that calls QDesktopServices::openUrl and throws away its result, and the UrlOpener type is a std::function returning void. Whoever opens the guide therefore cannot tell success from failure. I'll make UrlOpener return bool and have the default opener return openUrl's result. Then I'll add one helper, OpenGuide(QWidget* parent), which tries GuideUrl() and, on failure, shows a QMessageBox warning titled with AppTitleText(). The warning tells the user to open the guide in a browser themselves and gives its address.

For a local file the address should be a native path via toLocalFile and QDir::toNativeSeparators, not a file:// URL. For anything else, toString is enough. Centralising this beats repeating the check at each call site. Callers that currently invoke OpenUrl()(GuideUrl()) probably need to switch to OpenGuide. Test replacements of OpenUrl now have to return a bool. Tests should check two things. When the opener returns true, no box appears. When it returns false, the warning shows the native path.